The main window's RPN commands do nothing: the tool bar's "RPN Lookup", creating employees from an RPN file, and Support > "Get RPNs". The employee form's RPN and Cessation pages also cannot look up an employee's RPN, whether opened directly or from a pay run's "Employee Details". All of these should talk to Revenue using the open company's certificate and settings.

Today ProgramBlock::Start registers the company, settings, employee and pay run commands, and only the settings commands get a Revenue service, for the connectivity check. Nothing handles btnLookupRPNClick, mnuCreateFrmRPNClick or mnuGetRPNDevClick. ShowEmployee is called without any way to fetch an RPN, both from cmdEmployeeClick and from TfrmPayRun's "Employee Details". I'll build one per-employee lookup in Start from the session and a RosService. I'll hand that same lookup to RegisterEmployeeCommands and RegisterPayRunCommands, and then register the RPN commands beside them. This is better than having each module build its own exchange, because the certificate, password prompt, test flags and SaveJson all come from one place. The exchange is rebuilt on every call, so option changes take effect without a restart.

The pay run path needs its own plumbing. RunTimesheetsCommand and ShowTimeSheets take the lookup, and TfrmPayRun stores it through setRpnLookup. ShowTimeSheets defaults to an empty lookup so other callers keep compiling. What an empty lookup does on the RPN page still needs a look. The inner RunGuarded lambda captures rpnLookup by reference, which is probably fine if RunGuarded runs synchronously; I'll check that. Tests should pin down that all three handlers are registered, and that "Employee Details" forwards the lookup to the employee form.